Pressing R, O or F2 to F5 in the middle of a rack throws it away at once, so a stray key can wipe out a game in progress. The game should ask first and let the player answer yes or no with Y and N. The controls list should describe those two keys.

The Table of controls pairs each key with a label, a help line, a context such as OnPlay or OnEvery, and an Action. R, O and F2 to F5 are bound elsewhere and act at once. Nothing in the table covers answering a question, so there is no key to accept or refuse one. I add Confirm on SDLK_y and Decline on SDLK_n, both OnPlay. Only the first row carries the "Y / N" label and its help text. The N row has an empty label, like the Shift+P row that shares P's line, so the help screen shows one entry for the pair. The help text names R, O and F2 to F5 so players know when the question comes up.

The Action enum still needs Confirm and Decline. The handlers for R, O and F2 to F5 need a pending question that Y or N resolves, and they should probably ask only when a rack is under way. A test should check that R prints the confirm prompt, that N logs "confirm: no" and leaves the rack count unchanged, that F4 then N keeps practice mode, and that R then Y re-racks.